The website command accepts whatever the teacher types, including text that cannot be a web address. Examples are a single word, a phrase with blanks, an ftp or mailto link, an e-mail address, or a file path. It should instead keep a tidied form of real web addresses and tell the teacher plainly why anything else is refused. That way lessons do not end up with entries that cannot open.

Today this header offers CheckNewEntry with its EntryRefusal reasons and a title helper for addresses. Nothing here reads what was typed for the website command and decides whether it is a web address at all. So "hello", "localhost:8080", "mailto:..." or "C:\Docs\x.pptx" would probably be stored as-is. I want one reader that trims the text and adds "https://" when there is no scheme. It lowercases the scheme and site name but keeps the path, query and fragment as typed, because those can be case-sensitive. Alongside it goes a separate explanation function, so the dialog code only shows a title and content and tests can check the reading without any UI.

The edge cases are several. A port after the name must not be mistaken for a scheme. A site name needs a dot, with no empty labels. An IPv6 host in brackets has colons of its own. Without a scheme, "name@" means an e-mail address. A backslash, a drive letter or "file:" means a path. A final QUrl check should reject things like an oversized port. The tests should cover each problem kind and the exact kept form, including "http:example.org" with one colon short and an address made of numbers. The website command's caller still needs a look so it uses this reader.